A scheduler pass re-splits every local minute into hour, minute, weekday and day of month for each schedule it tests. With many schedules and a catch-up window of several minutes, that repeats the same date arithmetic over and over. Each minute should be broken down once per pass, and which schedules run must not change.

Today run_due_schedules turns each minute from pass_minutes into a LocalInstant. For every schedule and every minute, is_due floors the instant to its day, builds an hh_mm_ss, and then works out the weekday or the year_month_day again. The minute list is the same for every schedule, so all of that work can be done once, ahead of the schedule loop. I'll add a small LocalMinute with hour, minute, weekday (Sunday as 0) and day of month, built by local_minute. I'll also add an is_due overload that takes it. The old LocalInstant overload stays and just forwards, so any other caller and the existing tests keep working.

In the pass, the vector changes to LocalMinute and the lambda takes it by const reference. The last-run guard must still use clock.now() for each schedule. For weekly and monthly, comparing the optional day_of_week or day_of_month to an int keeps the old rule: a missing value is never due. A test should check that weekly and monthly schedules give the same result through both overloads, including at midnight.